The two printer locks in the shared printer state are only a convention today. Any code can take printerLock or outputLock directly, and any code can read or change the session registry, the cash-drawer command or the kitchen command table through the free helpers. Nothing stops a caller from touching those tables without the lock, and nothing makes the documented lock order hard to get wrong. The wanted outcome is that the session tables can only be reached while printerLock is held. Output sequences and printer writes should go through a single, checkable path, so that lock misuse becomes a compile-time or assertion failure instead of a silent race.

Right now every printing function does its own MutexLock on printers.printerLock or printers.outputLock. It then calls free functions such as findSession, findOrCreateSession and kitchenCommands, or reaches straight into printers.registry and printers.cashDrawer. commandTableFor carries a REQUIRES annotation, but the others lean on discipline. In this file, openPrinterSession, sessionHandle, closePrinterSession and closeAllPrinterSessions each lock by hand, and the two close functions touch the registry directly. The forget path erases from printers.registry.

I'm turning Printers into a class with private members and two scoped guards. OutputSequence holds outputLock. PrinterTables holds printerLock and is the only way in: find, session (find-or-create, which also enforces kMaxPrinterSessions and the one-time warning), sessions() for iteration and erase, kitchenCommands() and cashDrawer(). Each accessor calls assertHeld on the lock, because the analysis can't follow the lock through the member reference. I could have kept the free functions with REQUIRES annotations everywhere, but that still leaves the fields public. Making the guard the only accessor closes that gap.

Spooler writes now go through writeToPrinter in this file. This gives the write path one place that can later carry EXCLUDES on the printer lock. In this file, spooler.close already runs after each lock scope ends, and the call sites elsewhere use the same shape. The behaviour must stay identical. A failed open still leaves a known printer not open and remembers no new name: find when the open failed, session when it succeeded. Forget erases only when a handle was actually held. Close-all collects handles under the lock and closes them outside it. Tests should pin down those cases, plus the registry-full refusal returning null with one warning, and that no spooler call happens while printerLock is held.